When the app is launched with a scripted dev-mode start but no explicit camera position, the camera stays where the menu flight put it, at the water line in a corner of the map. Such starts should instead open with a useful overview of the terrain.

Right now apply_scripted_start switches to dev_mode when start_dev is set, and only moves the camera when cam_given is true. Otherwise the camera keeps whatever position the menu flight had, which is at the water line of the map's corner. That is a poor default for scripted runs and screenshots. I want a fixed fallback: 60 units above the surface near the south edge, at x 128 and z 20, looking north with a modest downward pitch.

For the height I take HeightmapData::height plus the water depth from waterAt at that point, so the camera clears both terrain and water. I clamp that at zero so it never goes below sea level. The pitch goes through clamp_pitch, and yaw 0 is probably north. This only happens when start_dev is set and cam_given is false, so an explicit -cam still overrides it. A test should check that a dev start without -cam lands the camera at 60 above max(ground, 0) at x 128, z 20, and that passing -cam still wins.